The keying thread, which turns key presses and releases into elements and characters, still allocates memory while it runs. Each finished character builds a fresh classified code string. The per-character code and duration buffers also grow without limit while the key keeps being pressed with no gap between presses. The rest of the keying path is being made free of locks and waits, and an allocation on this thread can stall it just as badly. I want the assembler to do no heap allocation once it is constructed. Classification results for ordinary characters must stay exactly as they are.

Today `CharacterAssembler::keyUp` does two things for every accepted element: it appends a '.' or '-' to `code_` and the element's duration to `durations_`, and nothing limits how far those buffers grow. When `idle` sees a long enough silence, it calls `classifyCharacter`. That function builds a new `CodeString`, sets every slot to '.' and then marks dashes, either by splitting at the midpoint of the shortest and longest element or by comparing against a boundary. The result goes to `KeyingEvent::character`. Both the growth of the buffers and that return value can hit the heap on the keying thread. This is the one thread I am trying to keep free of blocking, since the queue next to it is becoming lock-free.

I could make `classifyCharacter` work in place on `code_`. But `code_` records the first-pass guesses, and keeping it untouched until it is cleared is simpler. Instead I will split the logic out into `classifyCharacterInto`, which writes into a caller-supplied `char*` covering `[0, code.size())`. `classifyCharacter` then becomes a thin wrapper around it that still allocates, for callers off the keying thread, so their results do not change. The mismatch path, where the code is empty or its length differs from the durations, still returns the code unchanged. In the new function that means copying it into `out`. The '.' fill stays after the early return. Otherwise the logic stays the same.

In the assembler I need a fixed upper bound so that the output can live in a `std::array` on the stack and the buffers can be reserved once. I will add `kMaxElements`, set to 64, and reserve both `code_` and `durations_` to it in the constructor. In `keyUp`, once the cap is reached, further elements are not recorded, but the function still posts their element events and still returns true. The operator keeps seeing marks; only the character record stops growing. Sixty-four elements with no character gap is not a real character. The event cuts codes to `kMaxEventCode` in any case, so losing the tail costs nothing visible.

`idle` will classify into the array and post a `string_view` of `code_.size()` characters from it. I still need to check that `KeyingEvent::character` accepts a view and copies it into the event's fixed storage without building a temporary string. If it goes through a `CodeString` parameter, the allocation just moves there. Because `code_.size()` never goes above `kMaxElements`, the array is always large enough. `code_` and `durations_` are always pushed together, so they stay the same length. Their `clear()` keeps the reserved capacity, so nothing is reallocated for later characters.

Tests should check that `classifyCharacter` and `classifyCharacterInto` give the same output on mixed, all-dot and all-dash inputs, and on mismatched lengths, where the code is copied. They should also check that after more than 64 elements without a gap, `keyUp` still returns true and still posts one element event for each element. The character event that follows must carry a code no longer than the event's cut. An ordinary character like ".-" must classify exactly as before.